Loading a project, whether picked by the user or restored from the last session, currently copies the entire application state just so a failed load can be thrown away. That copy is wasteful, and it means a load replaces every part of the running state, not only the parts that came from the files. Loading should update the live state directly while keeping today's behaviour: a bad project or a damaged companion file reports "file wrong" and changes nothing, and a missing companion means no external-filter data. Restoring a session should still treat its companion files as best effort.

Today LoadProject builds a full copy of AppContext named staged, decodes the project stream into it, clears its extFilter, decodes the companion file into it with DecodeExtFile, and only then moves staged back over ctx. LoadSessionProject does the same, and also copies the bus-id table into staged. The copy exists for one reason: a failure in either file must leave ctx alone. The cost is a copy of the whole context on every load, and the move at the end overwrites everything in ctx, including state the loader never meant to touch.

The part that really needs staging is small. DecodeExtFile mixes two jobs: it parses the companion bytes, and it writes the result into ctx.extFilter. If I split the parsing into a function in an anonymous namespace, ParseExtFile, that returns an optional array of ExtFilterEntry (nullopt when the marker is wrong, the reader fails, or bytes are left over), I can check the companion before touching anything. DecodeExtFile stays as a thin wrapper, so its other callers, if any, see the same contract: it assigns only on success and returns whether it did.

LoadProject then reads the companion first. If it exists and fails to parse, I report kFileWrong and return, and ctx is untouched. If it does not exist, the filter array stays value-initialised, which matches the old clearing of staged.extFilter. Only after that do I decode the project straight into ctx, and assign the parsed filter once the project has loaded. The companion is now checked before the project, but both failures give the same kFileWrong message, so the user should not notice the new order. Before I drop the staging I need to check that DecodeProject does not write half a project into ctx when it returns something other than Loaded. The all-or-nothing promise now rests on that. If it does write early, it needs its own staging of just the fields it decodes.

I could keep a copy and just make it cheaper, or stage only a few fields by hand. But the companion is the only second source that can fail after the project has loaded. Checking it up front removes the need for a rollback without listing fields. The same read error variable is reused for the companion read, and as before any failure to read it counts as absent.

For the session path the rule is best effort. A missing or damaged ext file leaves extFilter empty, which I express as parsed.value_or of an empty array. The bus ids are copied into ctx.DeviceIdTable only when the file holds exactly kSlotCount bytes, as before. The session project decode also goes straight into ctx, so the same question about DecodeProject's failure behaviour applies here.

Tests should cover these cases. A good project with a damaged companion returns false and leaves ctx unchanged, including extFilter. A good project with no companion clears extFilter. Both files good loads both. A bad project with a good companion returns false and leaves ctx unchanged. A session restore with a damaged ext file loads the project and clears the filter. A bus-id file of the wrong size leaves DeviceIdTable as it was.